The Preferences dialog is missing two settings, and one limit is too tight. Users want the program to minimize itself when the screen locks, so that an open passwords file is not left on screen. They also want to choose how many days old a password must be before it counts as old. The generated password length is capped at 20 characters, which is too short for many current sites; it should allow up to 64. The new settings must appear on the security page, be saved and restored with the other preferences, and reject values that are out of range.

The options dialog is driven by two tables. kSwitches pairs each checkbox with a boolean member of TKYVNOptions. kNumbers pairs each spin field with an integer member, an optional enabling checkbox, and the two error texts shown when the value is out of range. Loading and applying walk these tables, so a new preference mostly needs a row in the right table, a widget in the constructor, a member in the dialog header, and an entry in kStoredOptions so that it persists. Today the password length field is built as TSpinField(..., 1, 20, 2), and its kNumbers row says "Value must be between 1 and 20."

For the length limit, I change the spin field's maximum to 64 and update the message to match. The spin field's range and the message must agree, because the error text is what the user sees when a value is refused. A width of 2 digits still fits 64.

For screen-lock minimizing, I add a chkMinimizeOnLock checkbox labelled "Minimize when the screen loc&ks" and register it in kSwitches next to TrayPassword, since both are about keeping the window private. In the security grid I put it first in the loop that starts at row 2, ahead of chkTrayPassword, so the remaining checkboxes each move down one row. The accelerator letter k needs checking against the other mnemonics on that page. The dialog only stores the flag. The code that reacts to a session lock and minimizes the window is separate, and I still need to look at whether it exists and reads MinimizeOnLock.

For password age, I add txtOldPasswordDays as a TSpinField from 1 to 3650 with width 4, and a kNumbers row with no enabling checkbox. That means it is always editable and always validated, with the messages "Invalid password age." and "Value must be between 1 and 3650." It shares the horizontal row in the Password generation group with the length field, set apart by a small spacing and labelled "&Old after:" ... "days". I prefer that to a new group because the group already sits on the security page and the dialog must stay narrow. The existing test asserts sizeHint().width() < 700, and this extra row content is exactly what could break that. As with the checkbox, whatever marks accounts as old has to read OldPasswordDays; that consumer probably still needs a look.

Persistence: kStoredOptions grows from 21 to 23 entries. MinimizeOnLock goes after TrayPassword and OldPasswordDays goes at the end. The comment says this is the read and write order, so I need to confirm that storage is keyed by name and not by position before inserting into the middle. TKYVNOptions also needs both members with sensible defaults, which is probably where the default age is chosen. Existing stored settings that lack the new keys should then fall back to those defaults.

Tests should cover several things. The label table should include the three new texts. The load-and-apply test should set MinimizeOnLock false and OldPasswordDays 1200, check that the checkbox is unchecked and the field reads "1200", and check that both round-trip unchanged. The clamping test currently expects the length field to show "20" at its maximum; that expectation becomes the new upper bound. A screenshot of the security page will help review the layout, and the width assertion must still pass.